When the "PC Recording Volume" slider moves while the tape stage is playing, the samples already inside the tape processor come out multiplied by the new volume although they went in divided by the old one. Doubling the slider makes the output about 6 dB louder for roughly 46 ms, an audible jump. Only a per-channel volume set from a measured Dolby level is smoothed today, and only for a single change. Every sample should leave the tape processor at the volume it went in with, whether the slider moves, a level is held, or several changes come quickly.

Right now the tape path divides each sample by `channel_volume(chain.current_channel)`, pushes it into the tape processor, and multiplies what comes out by the current volume. The only exception is `set_channel_pc_volumes`. When the per-channel values change, it stores the old effective volumes in `settling_pc_volume` and sets `pc_volume_settling_calls` to the tape latency. For that many calls, outputs use the old value. This covers one kind of change only. A move of `live.values.pc_recording_volume` never goes through it, so slider moves jump. It also keeps just one old volume. If a second change lands before the first has drained, the samples from before the first change come out at the wrong level.

The general answer is to remember, for every call, the volume that sample was divided by, and to read it back `latency` calls later. I'll use a ring of doubles in `ChainState` sized to a power of two (8192), comfortably more than the tape processor's latency of 2 × 2048 interleaved samples, so the index can wrap with a mask in the per-sample path. Calls alternate between channels, so the ring holds each channel's own volume without extra bookkeeping. With this in place, `set_channel_pc_volumes` only has to store the two values, and the settling fields and their header comment go away.

There are edge cases. The ring starts at zero, so until it holds a sample's volume, for example right after a load, a zero entry means "use the current volume". If the latency is 0, or not smaller than the capacity, the ring is bypassed and the current volume is used. The unit test that switches channel volumes back to the setting and expects the new volume at once no longer holds, so I'll drop that part. The settling test should also move the slider every 1000 calls, faster than samples pass through. An end-to-end test should double the slider mid-play and check that the level of the 2048 frames after the move stays within 1 dB of the 2048 frames before it.